The bkdata seed generator writes starting inputs for many of the game's data formats, but it writes none for the editor's gradient info. Without a seed, fuzzing and round-trip checks of that format begin from nothing and rarely reach valid gradient data. A small, valid gradient-info seed should be produced along with the others.

Today bkdata_seeds builds its corpus by chaining per-format helpers such as lines_seeds, net_seeds and camera_key_seeds with &&. Each helper writes its files into a subdirectory of the output path, and any failure makes the whole run fail with the "can't write the seeds" message. The gradient info has no such helper, so nothing ever seeds it. I'll add one in the style of camera_key_seeds: a single file written with write_whole under an "edinfo" subdirectory, then append it to the end of the chain. Because the text format is simple, a literal string is enough. It needs no scratch directory and no round trip through the real writer, unlike the anim or demo seeds.

The seed should exercise more than the trivial case. I want two add_gradient records. The first has three add_point entries whose type values are 0, 1, 0, meaning a curve segment sits between two lines. The second has a point with a negative value. The numbers use six decimals to match how the writer probably formats them. That still needs a look, and the parser should accept this text as written. A test should confirm that the file appears at edinfo/two and parses into two gradients with three and two points.